The state-variable filter bank writes out its own list of instruction sets to build vectorised copies for. Other voice kernels now need the same treatment. I want one shared place that decides which targets every vectorised kernel is built for, so the kernels stay consistent and the list can change in one spot.

Today `StateVariableBank::runChunk` carries `gnu::target_clones ("avx512f", "avx2", "default")` spelled out in place. The compiler emits three copies and picks one at load time. The diffuser and the delay are moving to per-voice vector lanes, with a kernel templated on the register width. Those kernels probably want exactly the same clone set. Copying the string into each of them would scatter one decision across files, and they could drift apart. I'll replace the literal with a shared macro, `EXL_VECTOR_CLONES`, used inside the attribute brackets. That also gives one place to reduce it to nothing for a compiler or platform that lacks `target_clones`, which is probably needed. An empty `[[ ]]` is still valid C++.

The macro's definition has to exist somewhere the filter bank includes, and I still need to check where it lives. Its expansion must be an attribute that is legal in the `[[...]]` form. The function's behaviour does not change. Only its signature gets rewrapped for line length. A test should pin down that the bank's output is unchanged. The build should also still produce and dispatch the clones on x86 and compile cleanly where the macro expands to nothing.